Opening a file in the external editor breaks when the file's path is not valid UTF-8, for example a folder or file name saved in Latin-1 such as "café" with a single é byte. The editor gets a path with different bytes and cannot find the file. The path should reach the editor byte for byte, exactly as it is on disk. The launched editor should still run on its own, independent of this application, and should not leave a finished process behind.

Today Desktop::startProgram takes a QStringList and hands it to QProcess::startDetached. QProcess turns each argument from text back into bytes for exec. Bytes that did not decode cleanly as UTF-8 have already been changed by the time the path became a QString, so they do not come back out the same. The fix is to carry the arguments as a QByteArrayList all the way through and spawn the program myself. Only the program name gets QFile::encodeName, because it comes from findProgram as text. The signature changes, so I also need to update the interface, RecordingDesktop in the test support, and probably editorLaunch, which has to produce byte arguments. It should build relative paths from QFile::encodeName(QDir::currentPath()) plus the raw bytes.

I use posix_spawn rather than fork plus exec. There is less to get wrong in a threaded Qt process. I need three spawn settings to match what startDetached gave. POSIX_SPAWN_SETSID gives the editor its own session so it outlives us. An empty signal mask and the default handling for every signal except SIGKILL and SIGSTOP (which cannot be changed) mean the editor does not inherit whatever this process blocks or ignores. argv[0] is the program path, and I pass environ. With QProcess gone, nobody reaps the child, so a detached std::thread calls waitpid, retrying on EINTR, to avoid a zombie. If posix_spawn returns nonzero I destroy the attributes and return false, as before.

Tests should pin down that editorLaunch passes non-UTF-8 absolute paths through unchanged, and that relative ones get the current folder prepended as bytes. joinPath should keep bytes like "\xe9" and "\xff" intact. The recording desktop should keep the raw byte arguments so dialog tests can check them. Creating test folders needs byte-wise mkdir too.